A transfer over a long range, such as a year of invoices from a large installation, takes hours. Staging each invoice's hotel lines and deposits gets slower as the staging tables accumulate history. The transfer's time should depend on the range being moved, not on everything staged before.

Right now `generar_fal` opens `a.rs_fal3` on "SELECT * FROM fal3" for every invoice, just to add that invoice's lines. `mover_deposito` does the same with `a.rs_edep3` on all of edep3, opening and closing it for each deposit. fal3 keeps every invoice ever staged, so each invoice reads the whole table again, and the cost grows with history.

For fal3 I'll open the recordset filtered on FalEmp, FalEje and FalFra for this invoice. That normally returns nothing but still allows addNew. For edep3 I'll open once, only if `isOpen()` is false, and have `preparar_facturas` call `closeIfOpen` before and after its loop. That keeps one open cursor instead of a per-deposit filter. The declaration comment in the header must say that `a.rs_edep3` stays open for the next deposit. A test should check that fal3 numbering stays 1, 2, 3 per invoice and that the deposit rows all land. A benchmark over a month, half a year and a year should show the time scaling with the range.